font_sheet can only read "8x12.fnt" and "koi.bin" from the current directory, so drawing a font that lives elsewhere means changing directory first. It should take the directory holding the two files and read them from there, defaulting to the current directory.

Today load_source_font and load_recode_table hand load_image the fixed names SOURCE_FONT_FILE and RECODE_TABLE_FILE, so every caller reads from the current directory. The simplest fix is to give both loaders a path parameter whose default is the old constant. Existing callers then keep their behaviour, and font_sheet can pass a path built from the directory the user gives. The status names that path without copying it, so the header has to say the path must outlive the status. A temporary std::string's c_str() would otherwise leave it dangling.

Building the path is already done in a private output_path helper in another tool. That helper returns the bare name for "." and adds a slash only when the directory lacks one. Rather than write it a second time, I move it into the shared header as path_in and have that tool call it. Tests should check path_in with ".", with "dir", and with "dir/", and check that the loaders read a file in another directory.